The configurator tests build preview and apply requests by hand in every test. Checking results and inspections takes repeated boilerplate, which makes the tests hard to read and easy to get wrong. This matters more now that the configurator's Copilot handoff and preview logic is changing and more scenarios need coverage. Each test should be able to say briefly which connectors to preview and apply, what outcome each connector reports, and what inspection reports for a surface.

Right now each test in the ConfiguratorTest fixture fills in a ConnectorConfigurePreviewRequest and a ConnectorConfigureApplyRequest itself. It then unwraps the base::Result and walks the results. Inspection is the same: each test calls configurator_->Inspect with a connector, "provider" and a surface, then pulls out configuration and recovery. The configurator is gaining preview work, since previewCopilot now takes a ctx and the handoff-proof logic becomes a member, managedHandoffEndpoint. More tests will probably exercise mixed connector sets, so I want helpers on the fixture rather than more copies of this code.

Preview takes connector ids and optional admin targets. It expects success, reporting the error text if it fails, and falls back to an empty preview so a failure shows up once and doesn't crash. TryApply returns the raw Result so tests can check rejection, for example a stale or unknown preview_id. Apply flattens each result into "connector:status/recovery" in result order, which makes assertions a single vector comparison that also pins down ordering. PreviewAndApply chains the two for the common case. Inspect defaults the surface to "cli" and returns "configuration/recovery". An empty recovery still gives a stable string. The helpers use configurator_, so they assume Make() has run. Tests should pin down per-connector status and recovery strings, the order of results, and error paths through TryApply.